The C scanner must now look past a plain literal, over blanks, comments, macro names and directives, to decide whether it may be wrapped. When it decides not to, those bytes have to be read again. The source reader can only hand bytes forward, and a scanner can hand back at most one pending byte. I want a way to give back the bytes just read, so they are read again in the same order with correct line numbers, even across a buffer refill.

Today the reader keeps one buffer, srcBuf, with srcPos and srcCount. RefillSource overwrites it from the handle or the memory source, and srcLine only ever moves forward. Once a refill happens, bytes read before it are gone. So the scanner cannot look further than the single "pending" byte it passes between routines.

I am adding UnreadSource, which takes the bytes last handed out by ReadChar. It first moves srcLine back by the line feeds in them. In the common case all of the bytes still sit in srcBuf just before srcPos, which is the n <= srcPos check, and then it only moves srcPos back and srcCount up. If the bytes span a refill, I need somewhere else to keep them. I use srcPushback, a string used as a stack so that the next byte to read sits at its end. The unread rest of srcBuf goes on it first, reversed, and then the given bytes, reversed. RefillSource drains up to IoBufSize bytes from the stack with reverse_copy before it touches the input, which keeps AtEndOfSource correct. I considered letting the scanner keep its own look-ahead copy, but then every routine that reads would have to check it. Growing srcBuf would break the fixed-size refill.

Repeated unreads still work, because whatever is left in the buffer is always pushed ahead of the new bytes. The caller must never include EndOfFile in what it gives back. CloseSource has to clear the stack and release its memory. Tests should cover an unread inside the buffer, an unread across a refill larger than IoBufSize, unreads made while reading from the stack, srcLine after unreading line feeds, and a clean state after a close and reopen.